This file does not match the project's agreed clang-format style. The anonymous namespace ends with a bare closing brace, and the screenshot file-name line runs past the column limit. The file should be reformatted with no change in behaviour, so that format checks pass and later changes show only real edits.

The Screenshotter source is one of several files that drifted from the formatter's output. Two spots need fixing. The anonymous namespace holding PollMs, SettleLimitMs and PaintDelayMs closes with a plain brace, and the formatter wants a trailing namespace comment there. In capture(), the statement that builds the output path from QDir(m_folder).filePath, the zero-padded index and the last "//" section of page->getPath() is too long for one line. The formatter breaks it after the opening parenthesis and indents the continuation.

I am only applying what the formatter produces, not hand-styling. So I won't split the expression into a temporary or rename anything, even though a named variable would read better. The tokens stay identical, so the saved file names are unchanged. That matters because a gallery test checks the exact "wrote" path. The other files in the tree get the same treatment. No new test is needed beyond the existing ones still passing and the format check coming back clean.